When a host runs the plug-in with no X display, such as command-line rendering or a server, the dialog code still tries to open file choosers and message boxes. Nothing can appear, so the caller waiting for an answer may never hear back, or JUCE gets asked for windows it cannot make. In that case no dialog should open. A question or chooser should answer as a Cancel would, a moment later and not from inside the call, so that callers behave the same as when a person dismisses it. Code that decides whether to ask should also be able to tell whether an editor is really on screen.

At the moment `launchChooser` resets the old chooser and builds a `juce::FileChooser`, with a `DialogFrame` where JUCE draws its own. It then calls `launchAsync` with a callback that drops the result when `resultsNeedOwner` is set and the `owner` SafePointer has gone null. `showMessage` and `askOkCancel` go straight to `juce::AlertWindow::showAsync`, and each builds the same `MessageBoxOptions` chain of icon, title, message and associated component. Nothing checks whether there is a display. Without an X display there is nowhere to put a window, so the caller's callback most likely never runs. The locate-sample flow waits on an OK/Cancel answer and then a chooser, so it would just stall.

I'll add a static `canOpenWindows()` that asks `X11Windows::hasDisplay()` and check it at the top of all three entry points. `showMessage` returns quietly, since nobody waits on a message. `askOkCancel` answers `false`. `launchChooser` passes its callback a `FileChooser` that was never launched, built from the request's title, start and pattern, so its results are empty, the same as a cancelled one. That keeps the callback's contract intact, and callers don't need a separate "no display" case.

The answer must not come back synchronously. Callers are written for the async path, and calling `onAnswer` inside `askOkCancel` could re-enter their state before they are ready. So `answerLater` posts through `juce::MessageManager::callAsync`. The posted answer also has to obey the same owner rule as a real dialog: if the owner dies before the message runs, the answer is dropped. That guard logic is now duplicated in three lambdas, so I'll pull it into a small `ResultGuard` holding the SafePointer and the `needsOwner` flag, with `allows()`. The chooser and alert callbacks use it as well. Moving the shared options into `boxOptions`, without buttons, is cleanup that falls out of the same work.

For the chooser case the lambda owns the unlaunched chooser through a `shared_ptr`. `std::function` needs a copyable callable, and a `unique_ptr` capture would make the lambda move-only. The chooser is constructed with its native flag off so that making it never touches the platform. The early return comes after `slot.reset()`, so a previous chooser still closes even when the new one can't open. That keeps the one-chooser-at-a-time rule.

The processor side wants the missing-sample question to wait until an editor is really visible. `isShowing()` alone isn't enough for a plug-in: the component can count as shown while the host's window around it isn't mapped yet. So `isOnScreen` also needs a peer that `X11Windows::isViewable` reports as viewable. The processor now rechecks `isStillMissing` before it asks, and hands the chooser to whatever dialogs exist at answer time. I still need to check that `X11Windows` provides both helpers and that the header includes what they need.

Tests should pin down several things. With an editor on screen, the question opens, and its text can be read from the modal `AlertWindow`. The fixture's `showEditor` pumps messages until `isOnScreen` is true. Teardown dismisses leftover modals. Without a display, an OK/Cancel request answers false only after the message loop runs, and a chooser request delivers empty results. A posted answer whose guarded owner has gone must not arrive.